When a measured value falls outside a parameter's limits and that parameter has no unit, the failure message comes out with stray spaces, as in "-13 , lies outside … (-10 to 10 )". A unitless value should read cleanly, as "-13," and "(-10 to 10)", and values with units should keep their single space.

MeasuredWithinLimits takes the unit from parameter.GetUnit().baseName and trims its trailing spaces. "V " is one such case, with the bus voltage's family. It then formats the message with a fixed space before each of the two %s unit slots. For a unitless parameter such as HALL30, the unit is empty, but that fixed space still gets printed. The result is a space before the comma and before the closing parenthesis.

I want the separator to depend on the unit. The cleanest way is to prepend the space to the unit string only when it is non-empty, and to drop the literal space from the format string. Both slots then behave the same, and I don't need two format strings. A unit made only of spaces is trimmed to empty, so it also gets no separator. The hall configuration test that expects the old text has to change to expect "-13," and "(-10 to 10)". A case with a real unit should still read like "12 V" with exactly one space.